The run-control handlers for the buttons and the timer (Command1_Click through Command4_Click and Timer1_Timer) are free functions. Nothing marks them as belonging to the main form. The diagram's element and connection tables, with their counts, also sit loose on the shared state next to run bookkeeping such as StepElem, the cell pool and the flags. That makes it hard to see what belongs to the drawn diagram and what belongs to a run. The form's event handlers should be grouped under the form, and the diagram data should be grouped on its own. Behaviour must stay exactly the same.

Today the run code reaches st.Elements, st.Connections, st.ElemCount and st.ConnCount straight off SharedState. In the same place it also touches the run-only fields: StepElem, InStep, StopFlag, StoppedByError and Cells. EditState is set to a bare 0 in Command1_Click. I am moving the diagram tables and counts under st.Diagram. I am placing the click and timer handlers in a frmMain scope so a caller writes frmMain::Command1_Click(s). I am also giving EditState named values, so the reset in Command1_Click reads Editing::Idle instead of 0.

I keep Cells on the state itself rather than in Diagram, because the pool is rebuilt by InitCellPool on every reset and is run data. The ArgQueue heads live in ElementRec, though, so they move with the elements, and the test helpers that walk queues need the new path. Helpers such as ResetRunValues, ClearConnectionFlags, StepVariable and ExecuteStep stay free functions. Only the form's event handlers get the frmMain qualifier. Whether frmMain is a namespace or a class is a choice I still have to settle in its declaration; probably a namespace is enough, since the handlers take Session& and hold no state of their own. The bounds clamps in LiveElements and ClearConnectionFlags keep the same limits, kMaxElements and kMaxConnections, and only their source field changes.

Every caller has to follow, and the test fixtures are the biggest part. The snapshot, run-control and firing tests call the handlers unqualified and poke Elements and Connections directly. Any other code that reads those fields, drawing and editing probably among it, still needs a look. No assertion should change. The existing tests already pin down labels, queues, Active flags and dialogs, so their passing unchanged is the check that nothing moved but names.